Pattern surfaces do not render as patterns today. The shader only gets tagged as a pattern kind, `Noise` expressions evaluate to nothing, and a `SpectrumOfColors` given without an index expression inside a pattern surface is dropped. Pattern surfaces should produce their patterned colouring, with noise evaluating for real and the surface's colour spectrum read at the pattern value.

At present `makeSurfaceShader` builds a `SurfaceShader` and, for `SurfaceKind::Pattern`, only sets `ShaderKind::Pattern`. Nothing computes the pattern, and the `bumpiness`, `patternModifiers`, `octaves`, `phase`, `patternScale` and `turbulence` items are carried but unused. The header comment even says the pattern shader arrives later. The evaluator returns `Value::none()` for `RequestKind::Noise`, and the parser keeps `colorSpectrum` only when the spectrum is indexed. I plan to keep `SurfaceShader` doing the base work and wrap it in a `PatternShader` that holds the pattern parameters and the spectrum. The pattern items are evaluated once, when the shader is built. They can reference frame counters, so the builder needs an `EvalContext`. I'm adding an overload that takes one and having the parser pass `evalContext()`.

I'm keeping the single-argument form as a wrapper that uses a default `EvalContext{}`, which has no frame counters, so other callers still compile. Non-pattern surfaces must build exactly as before. In the parser, `spectrumIndex` stays tied to the indexed form, and pattern surfaces also keep an unindexed spectrum. Tests should check that noise with and without octaves gives real values, and that a pattern surface with an unindexed spectrum colours through it. They should also check that a functional surface with an unindexed spectrum still ignores it.